The technical-input layout of the configuration image (records at 2827, 18 bytes each, 32 of them) is written out by hand in several places: the status screens, the learning-result handling and the reserved-bits table. Each copy can drift from the others. An out-of-range learnt item can also write into a neighbouring record. The layout should be described once and shared. Learning results for items past their table's end should be ignored.

In this file, ShowAutoTechCaptions loops over a local kTechInputs of 32. It and CounterText both reach a counter's record by adding kTechInputRecords to 18 times (n - 1). TechRecord in the sibling status file repeats that arithmetic. The shared header repeats the base address, and the reserved-bits and learning code carry their own literal 2827. The need is one source for the offset, the record size and the count. I'll drop the local constant and use the shared kTechInputCount and TechInputRecordOffset(n), keeping the 1-based n that the callers already pass. Probably the same holds for loops, users and remotes. That is why the status header should take its constants from dedicated layout headers rather than define them itself.

The counter loop still runs 1 to kCounters (8). That stays within the 32 records, so the offset change only moves where the numbers live. The learning side is where behaviour changes. itemByte becomes optional, bounded by each table's count, and ApplyLearningResult refuses when no byte exists. A test should pin the last valid item of each kind to exactly its expected byte, with one form result. It should also check that last+1 and 255 leave the image and the form untouched. Other users of the old constant names, such as kEibInputs and kCentralAnalogCount, still need a look.